This file's code is wrapped more narrowly than the width the rest of the project is moving to. Several signatures, a ternary return and a nested call are broken across extra lines even though they fit in fewer. Once the whole tree is held to the same formatting, a format check would flag this file, and diffs would keep churning between two widths. The file should be laid out the way the project's formatter now lays it out, with behaviour left exactly as it is. Declarations in headers must keep matching their definitions.

Today, `traduce_en_flujo` breaks its parameter list after `origen`. `paginas_extrae` splits its `po_graba(...) ? Resultado::hecha : Resultado::no_escrita` return over three lines. The call to `lenguaweb_reconstruye_fichero_html` inside `paginas_fusiona` puts one argument group per line. `paginas_preprocesa` moves `idioma` to a second line. Each of these is the formatter's output at a narrower limit than the one now wanted. Other files being touched alongside show the same reflow, so this is a tree-wide width change and nothing specific to this file.

I will rerun the formatter over the file instead of rejoining lines by hand. Hand edits would likely disagree with the tool about where a ternary breaks or how the arguments of a nested call are packed. For example, the `lenguaweb_reconstruye_fichero_html` call now opens its parenthesis and fills the argument lines, instead of aligning every argument under the first. The goal is for the formatter to be a no-op on the file afterwards, so that any later check stays clean.

No logic moves. Every token stays the same, only whitespace and line breaks change, and the comments above `traduce_en_flujo` stay as written. The `paginas_preprocesa` declaration in its header gets the same reflow so that the two still read alike, though that is cosmetic. The other edits travelling with this pass are separate and get their own review: the shared escape table for PO strings and the early `informes_instala(false)` call in `main`. I keep them out of this file's reasoning.

No new test is needed for this file. The build must succeed unchanged. The existing tests for extracting, merging and preprocessing pages must pass with identical output. Running the formatter in check mode over the file should report nothing, which pins the layout down against drift.